A phonebook backup saved with "phonebook read --save" is always written in code page 1251. Names that this code page cannot hold, such as Ukrainian "Київ Їжак" or a name in another alphabet, are damaged in the file, so the backup no longer matches the phone. The backup should keep every name exactly as read. When such names are present, the file should be UTF-8 with a byte order mark, and the user should get a short notice saying so. Backups that fit code page 1251 should come out as they do today.

Today the read command writes its backup in code page 1251. The test proves this by running the file through iconv from CP1251 to UTF-8 before it checks the header, the "Advanced Phonebook: Yes" line and the category and entry rows. That is fine for Russian names. The sample phone in the emulator, though, now holds more records: the phone memory reports 39 used instead of 30, and there is a category "Друзья №1" with id 9. Some of the new names have letters that CP1251 lacks, such as "Київ Їжак" at 38 and a non-Cyrillic name at 43. A CP1251 writer can only replace or drop those letters, so the backup would quietly differ from the phone.

I don't want every file to become UTF-8. A backup that fits the code page should stay byte-compatible with what the format has always been. So the writer checks whether every text converts to CP1251. If one doesn't, it writes the whole file as UTF-8 with a leading byte order mark. The partial-backup case shows both outcomes. When AT+MPBR fails, 0 of 1000 records are read, so nothing exotic is there and the file still starts with the plain header. When AT+CPBS fails, 39 records come in, including the Ukrainian one, and the file starts with the BOM. The log saver follows the same rule: "При" is still written as CP1251 bytes, while "Ελένη" produces a BOM-prefixed UTF-8 file.

The user should know which encoding they got, since older tools may expect CP1251. The notice goes to stderr as exactly one line, starting "Резервная копия: Файл <path> записан в кодировке UTF-8". Stderr on a pipe used to be empty because there is no progress bar there. The test can now require a single line with that prefix, which also checks that no progress output slips in alongside it.

Internally, texts are probably kept as UTF-8 now rather than as CP1251 bytes. The file tests compare list cells directly with UTF-8 literals and no longer convert paths with Utf8ToCp1251. The column header is written unconverted in PhonebookFileText, and the emulator test compares DecodeUcs2Hex output with UTF-8 directly. That makes the choice simple: write the strings as they are, or convert them down when they all fit. The reading side, used by "phonebook show", has to accept both forms and strip the BOM. The rest of the test checks that show prints the backup the same way read printed it, so that path still needs a look.

Edge cases I want the test to cover start with record 44, "Кафе; бар "Ромашка"". It contains the field separator and quotes, so it must appear in the file as a quoted field with the inner quotes doubled. This record has to survive in the UTF-8 file just as the CSV quoting always required. The "Друзья №1" category must show up as the seventh category line, with Default melody and an empty light. Entry 38 must print with the new category and empty trailing fields.

In the read test, the iconv step goes away. The test reads the raw bytes and expects the BOM before the header, keeps the existing Семья and Козлов checks against the raw text, and adds the lines for 38 and 44. The category count goes from 6 to 7. In the failures test, the pair becomes a small struct carrying the expected file start. The summary for the AT+CPBS failure becomes "read 39 of 1000 records". Other tests that count sample records, such as the emulator's used-record totals and the calendar event count, move with the new sample.